The peak-memory tool measures PDF picture extraction, single pictures and JPEG 2000 decoding, but it cannot measure drawing a PDF's pages into page pictures. Page drawing now runs in separate renderer processes, with a memory limit on each, so its cost has to be watched across those processes too. Please add a way to run page drawing on a PDF and report the tool's own peak and its memory before the work, how many page pictures were made, how many pages failed, and the peak of the largest renderer run.

Today the tool takes a mode and a path, does the work, and prints a line giving the peak, the memory in use before the work, picture count, children's peak, seconds and longest side. Page rendering changes now: PageRenderer::render takes only the PDF path and a folder and returns a Rendered result. That result holds the page count, the pictures kept and the pages that failed, and the renderer runs as its own processes. None of this is measured here, so a new "pages" mode is needed. The usage comment at the top needs a line for it, along with a note on its different output.

The renderer binary has to be found. The way orvane-work does it is to call PageRenderer::setPathForTesting with ORVANE_PAGE_RENDERER, so this tool probably needs that define from the build as well, which I still need to check. The pictures go into a QTemporaryDir that removes itself at exit. Renderer memory comes from getrusage with RUSAGE_CHILDREN: ru_maxrss there is the largest of the waited-for children, and since one renderer runs at a time that is the peak of one run. For the tool itself I read VmHWM, as the other modes do.

The output shape differs from the shared line. Seconds and longest side mean little here, while failed pages matter a great deal now that a renderer can pass a page over when it hits its memory limit. So this mode prints its own line and returns at once, skipping the common tail. A test run on a real deck should show failed at zero and the renderer peak staying under the renderer's memory cap.